The header comment that describes database copies is out of date. It lists only the older tables and says nothing about the punches' offsets or the audit trail. It does not explain what happens when a source is older: a file of versions 0 to 2, or a server of version 1 or 2. The comment should match what a copy now moves and how it reads older sources, so maintainers can rely on it.

The comment names TimeRecord, _System, Company, Employee, _StoredQuery, StationOption, EmployeePin and StationLockout as the tables a copy takes row for row. For older sources it covers only the schema-version-0 file, which is copied as its upgrade would make it: no PINs, no lock-outs, and RequirePin = 0. Since then the schema has gained PunchOffset in version 2 and the audit trail in version 3. The copy tests now compare PunchOffset and AuditEntry as well. They also read a server that has been set back to version 1 and expect empty offsets and audit entries from it. So the comment leaves out two tables and two kinds of older source.

I'll add PunchOffset to the table list and reflow the paragraph. The list of numbered keys stays as it is, since PunchOffset is keyed by TimeRecordID and is not a numbered key of its own. In the upgrade paragraph I'll state that a source of version 0 or 1 comes across with no offsets, and one of versions 0 to 2 with no audit entries. A server source of version 1 or 2 is read the same way. The tests also expect a copy into an older server to be refused, because that would drop the offsets. Whether the comment's destination section already says this still needs a look.